The corpus scan test builds a sample project whose second page carries a metafile picture and expects the scan to flag "kind metafile" as something the player cannot handle. That expectation is about to stop being true: the player is probably gaining, or has gained, the ability to draw metafiles. The test should keep checking that an unsupported object kind is reported with a reason, using a kind the player still genuinely does not handle, so that it does not fail, or quietly go stale, when metafile support lands.

Today RichProject puts `Object(kObjMetafile, "Logo")` on page Two. The test then expects the kinds tally to hold "metafile" once and the unsupported list to be exactly "command PrintPage" and "kind metafile", each with a non-empty reason. The header comment also describes the page as having "a metafile picture the player does not draw". Once the player draws metafiles, the scan should no longer list that kind as a shortfall, and the assertion fails for the wrong reason.

I could simply drop "kind metafile" from the expected shortfalls and leave the object counted as an ordinary kind. But then nothing in the test exercises the path that reports an unsupported object kind. I would rather swap in an object the player still does not run: a program object, `Object(kObjProgram, "Launcher")`. That keeps the fixture at the same size and shape and keeps both the command and the kind paths of the unsupported report covered. The comment changes to match, describing "a program object the player does not run".

There are details to confirm. I still need to check that the scan's label for kObjProgram is really "program" and that it carries a non-empty reason, because the loop asserts on that. The unsupported vector is compared in order, so "kind program" has to come after "command PrintPage". That probably holds if the scan sorts or groups commands before kinds, but it needs a look. In the kinds map I write "program" between "plug-in" and "text" for readability; map equality does not depend on that order.